The RTF table export needs a clear, dependable column layout, and the test should pin it down. Each column should be 1500 twips wide while the row still fits across the page, and all columns should narrow evenly once it would not. A table with more than eight columns should be printed in landscape, and one with eight or fewer in portrait. This keeps exported tables readable in a word processor and stops wide tables from running off the page.

The export already writes one row per line and one cell per value. The existing test only counts rows, cells and the landscape switch; it never checks the cell boundaries. So I have no guarantee about the widths, and I am not sure the page turns at the column count I want. I want the rule fixed in the test. Columns are a standard 1500 twips while the row fits the usable width, so two columns end at 3000 and six end at 9000. When they do not fit, every column gets the same smaller share, so seven columns in portrait end at 8995 and the wide landscape block ends its first boundary at 557. Shrinking evenly is better than letting the row run past the margin, and better than stretching columns to fill the page.

The boundaries I care most about are the turn between eight and nine columns and the fit between six and seven. Eight columns must stay portrait. Nine must turn the page and, in landscape, fit again at full width, ending at 13500. I also check the other orientation flag of ExportBlock. I match on the cellx value followed by the next border or a newline, so that, for example, 1500 does not also match 15000.